Every frame the fuzz harness's Link accepts builds a fresh line-check stream only to confirm the frame's printed description is one bracketed line. Constructing that stream costs more than writing a short description, so it slows fuzzing. The check should stay the same but get cheaper per frame.

Right now, after copying the frame into lastFrame_, the receive path makes a local bw_fuzz::LineCheck, writes the Packet description into it, and checks that it begins with '[', ends with ']' and has no line feed. The stream is an std::ostream over its own streambuf, so every frame pays for building an ostream, which is probably its locale and stream state. For short descriptions that setup outweighs the formatting itself. I'll keep one LineCheck as a member, description_, and give LineCheck a restart() that resets the put area, clears the stream state and zeroes size_, front_, back_ and lineFeed_. Resetting in place is cheaper than assigning a new object, and an ostream can't be reassigned anyway.

Clearing the stream state matters. If an earlier write left failbit set, every later write would be dropped and the check would look at stale front and back values. A test should feed two different frames through one Link and confirm the second check sees only the second description. It should also include a frame after a failing or long one, to confirm that restart() leaves nothing behind. Link now holds a stream member, so I still need to check how Link is built and copied in the harness.